Joining or comparing the byte strings that StrConv(s, vbFromUnicode), LeftB and MidB produce goes wrong. Pieces cut mid-character should rejoin into whole text, "+" should join them as "&" does, and comparisons should treat them as text, as Japanese programs expect.

Today Machine::binary joins with "&" through ToText on both sides, joins with "+" only when both operands are Type::String, and compares as text only when each side is String or Empty. A value holding CP932 bytes fits none of those. Under "&" each half is decoded separately by BytesText, so a double-byte character split by LeftB and MidB becomes "?" on both sides and never rejoins. Under "+" it falls to numeric handling, which probably fails. In a comparison it is compared as a number rather than as text.

So when both operands are bytes, "&" and "+" concatenate the raw bytes and keep the bytes type. That lets LeftB(b, 2) & MidB(b, 5) restore split characters and keeps LenB counting bytes. Any mix with ordinary text falls back to joining the decoded text. Switching the "+" test and the comparison test to isText() covers both kinds, comparing by decoded text. Tests should cover a split character rejoined, LenB of the join, a mixed bytes-and-string join, "+" on two bytes values, and bytes compared with an equal string.